Removing a file's entry from an area's description list currently goes through a scratch copy in the TEMPDIR directory. That makes the operation depend on a second directory that has nothing to do with the list. If TEMPDIR is unwritable, full, or happens to be the area directory itself, the operation can fail or take an odd path. The list should be rebuilt next to itself and swapped into place, so that a failure still leaves the old list complete. A list that has no matching entry should be left untouched instead of being rewritten.

Right now RemoveDescription reads the whole list and computes the kept lines with RemoveDescriptionLines. It then builds a work copy path from tempDir plus "files.bbs". If that path is the list itself (IsSameFile), it writes the list directly through ReplaceFileSafely. Otherwise it deletes any old work copy, writes the new text there, reads it back, and hands that text to ReplaceFileSafely, deleting the work copy either way. The scratch file therefore only ever served as a round trip. The actual replacement already happens through ReplaceFileSafely on descFile. That function probably writes beside the target and renames; I should confirm that in its source before the header comment claims it.

So I drop the work copy, the WorkCopyName constant and the tempDir parameter, and pass JoinLines(kept) straight to ReplaceFileSafely. Keeping the parameter but ignoring it would mislead callers, so the signature changes in the header. Every caller of RemoveDescription then needs updating to stop passing a temp directory. I still need to find them. I also add an early return of Done when kept equals lines, so a list with no matching entry keeps its timestamp and is not exposed to a pointless write. The header comment and the WorkFailed description change to match.

Edge cases: an unreadable list still yields NoList. A write failure still yields WorkFailed with the old list intact. Because long lines are read with npos, an unrelated long line must come through unchanged. Tests should cover three things. Removing a matching entry with its continuation lines writes the expected list. A non-matching mask leaves the file byte-identical and returns Done. No file named files.bbs appears in any other directory.